Calling getMediaModes from the page blocks the app's main thread while the camera and the recording elements are probed, and the device monitor can take a second or more. The interface freezes for that time. The page should still receive navigator.device.capture.setSupportedModes with the same image, video and audio answers, but the probe should no longer stall the main thread.

Right now supportedModes() takes no arguments. It calls MediaDevices::shared().isAvailable(MediaKind::Video) and canRecordMovies() directly on the main thread, and getMediaModes evaluates the script right away. Both calls go to the backend's hasDevice and hasElements, and the slow part is the device monitor. I considered spawning a thread inside the plugin, but that would leave every other caller of MediaDevices on its own. Instead I'm putting the work in MediaDevices: a probeCamera call asks the backend to run both questions where it keeps the main thread free, then posts a small camera/movies result back to the main queue. The backend's default runProbe just runs the probe inline. With no backend, the test answers are returned immediately, so existing model tests still behave synchronously.

supportedModes then becomes a pure function of that result, which makes it easy to test directly. getMediaModes captures a weak reference to the plugin, because it may be gone when the answer comes back, and it skips the eval when there is no command delegate. The header comment has to say the script now runs later. ImagePickerController's header is also moving from platform/ui to platform/screens, so the includes here and in the camera plugin, the picker and the tests need updating.

Tests should check two things. First, supportedModes' mapping: no camera gives null image and null video, and camera without movies gives images but null video. Second, the script arrives only after the main queue drains.